Several browser owners need the same three pieces of behaviour. They show an "Include Built-in Content" checkbox in their panel. They read a row's `_meta` JSON text as a dictionary. They remember which results view the user picked. Today each owner has to manage this itself, so the checkbox's placement, labelling, value handling and cleanup can drift apart, and so can the default view. I want one common behaviour in the shared owners support code. The checkbox should look and act the same everywhere, and the results view should be remembered per owner class, falling back to the photo grid.

The shared owners code already holds small helpers that every owner uses. `sql_quote`, `sql_like` and `markup` are examples, and so is the `CollectionTabs` struct with its `passes` test. Nothing there yet covers panel widgets, JSON metadata or remembered view preferences. Owners that need these probably carry their own copies. The support code is the natural home, because its header is already included by every owner. I will add the declarations there and include the patcher-editing and preferences headers in this file.

For `_meta` I want a function that takes the row's text and returns a caller-owned `t_dictionary`, or null. It returns null at once for a null or empty string. Otherwise it parses with a `jsonreader`. It accepts the result only when it is an `AT_OBJ` whose class is `dictionary`. Any other parsed object must be freed right there, or it leaks. The reader is always freed. Returning null rather than an empty dictionary lets callers tell "no metadata" apart from "empty metadata".

For the checkbox, a small struct with `layout`, `notify` and `close` fits better than free functions. The owner has to keep the box pointer, the patcher it lives in, and the panel between calls anyway. `layout` must be safe to call again on every relayout. If the box already exists it only records the panel and sends `set` with the current flag. If not, it needs both a patcher and an area. It creates a one-item radiogroup at a fixed offset inside the area, with a comment label beside it, then sets the value and attaches to the box so the owner receives its notifications. One trap: `mayquote` returns a per-thread buffer. So I copy the font name and the translated label into strings before the second call, otherwise both arguments would alias.

`notify` answers only `modified`, and only from the box or its `jbox_get_object`, because either may be the sender. It reads the value through `object_getvalueof` and frees the returned atoms. It writes the flag, and also the class-wide flag when the caller passes one, which is optional. It returns true so the owner knows the notification was consumed. `close` detaches and frees the box through a new `free_box` helper. That helper deletes via `jpatcher_deleteobj` when the patcher is known and falls back to `object_free`. The label comment is left in the patcher, and the header comment should say so. `close` then nulls the pointer, so a second call does nothing.

The results view goes into the simple-prefs dictionary under the owner class name followed by `_resultsclass`. Reading returns `photogrid` when there is no dictionary, no key, or an empty symbol, so a bad stored value cannot leave an owner without a view. Writing appends the symbol. Whether prefs are saved afterwards still needs checking in the preferences code.

Edge cases remain. If radiogroup creation fails, the comment is still made and `layout` returns without attaching. The next call would create another comment, which is acceptable but worth knowing. The owners that currently hold their own versions probably need to switch to these helpers. Tests should check these behaviours:
- `json_dictionary` returns null for empty text and for a JSON array, and a dictionary for an object.
- `notify` ignores other senders and other messages.
- A repeated `close` is harmless.
- `results_class_read` returns `photogrid` before any write and returns the written symbol after one.